Tests and benchmarks each make their own temporary folders. Most hard-code a /tmp pattern and call mkdtemp directly, and the zarn tests use a separate helper of their own. We want one shared way to make a fresh, uniquely named temporary folder, so the folder-making code stops being duplicated and drifting apart.

In the start benchmark, FreshRoot fills a char array with "/tmp/tarvo-start-bench-XXXXXX" and calls mkdtemp on it. It returns an empty string on failure. When cached is set, it copies g_cached_template into the new folder. The crash bench, the persistence bench, the memory test helpers and a memstat TempFolder struct each repeat the same pattern with their own prefixes, and the zarn tests call zarn_test::MakeTempFolder. I will move all of them onto tarvo_test::MakeTempFolder(prefix) from tests/support/temp_folder.h. It takes a name prefix and returns an empty string when it cannot make the folder, so the callers' existing empty checks keep working.

In FreshRoot I keep the same two failure paths. An empty root is returned as-is. A failed recursive copy still returns an empty string. On success the copy now goes into root instead of tmpl, and root is returned. Other callers need the same switch. The memstat struct becomes a using of tarvo_test::TempFolder, and memory_test's own MakeTempFolder can go. Benchmarks should still start from fresh roots exactly as before.